Right now CStdStack probably allocates a fresh node on every Push and frees it on every Pop, and nothing checks how it handles memory after a pop. The wanted outcome: a Push that follows a Pop reuses the popped node's storage without allocating, the popped element is destroyed immediately rather than lingering in a recycled node, and Clear returns all storage. This cuts allocator churn and keeps element lifetimes predictable.

The stack, like the queue and the graphs, is moving toward keeping released nodes for reuse instead of going back to the allocator each time. The graph tests already stop assuming exact allocation counts and instead compare against a baseline taken before the graph exists. For the stack I want a typed test that pins the stack's contract. After two pushes I record alloc_failure::Outstanding(). A pop, then a push, must leave that figure unchanged. For the Counted type, right after the pop only V(0) should be alive on top of whatever sentinels the empty stack already holds. That rules out a recycled node that keeps the old element constructed until it is overwritten.

Clear has to give back everything, including spare nodes, so Outstanding() returns to the empty-stack figure. The stack must also stay usable afterwards, so a later Push followed by Top still works. Order matters too: V(2) pops before V(0), confirming that the reused node lands on top. At scope end, Constructed must equal Destroyed, which covers the destructor freeing elements correctly. The queue gets a mirror test using EnQueue, DeQueue and First.